Each host's tests (fake, Maildir, Outlook adapters) re-check the same host-seam behaviour by hand: selection class, out-of-range items, folder identity, unsubscribe. Those checks drift and repeat. Run the generic checks once, as a shared contract over every host. Per-host tests should keep only behaviour particular to that host.

The fake host's explorer test does two jobs. It checks what only the fake does: the selection is a snapshot that survives clearing `host.selection`, and the Outlook Bar may be missing. It also repeats generic seam rules: `Class` gives `kOlSelection`, `GetItem(2)` gives `kEInvalidArg` on a one-item selection, and `CurrentFolder` returns the folder being viewed. The Maildir and Outlook adapter tests repeat the same kind of checks. I'm moving those generic rules into the shared host contract, so I drop them here and keep the fake's own cases.

Setting `host.current_folder = &spam` only served the folder-identity check. I'd rather use this test for an edge the contract probably doesn't cover. With no folder viewed, `CurrentFolder` should still return `kSOk` and leave the result null, not fail. The test should pin down three things: `Count` stays 1 after the source is cleared, `GetItem(1)` succeeds, and the current folder is null. I still need to confirm the contract actually covers what I drop here, including the invalid index and the class.